When I choose Disconnect from the link menu, the program closes the link on a timer without waiting for what is still queued to go out, the disconnect command included. Anything still queued or unanswered is lost. A deliberate disconnect should let pending frames finish first, show that progress, and report the link's end once instead of treating it as a broken link.

Today rzbMenuLinkClick queues MCS_DISCONNECT with Send::AlwaysQueue, relabels the menu item to SID_CONNECT and arms tmDisconnect. When tmDisconnectTimer fires it stops the timer, returns early if the session has no open link, and otherwise calls CloseLink() and tells fmNetwork the link broke. Nothing waits for the queue to empty, so the disconnect frame and anything queued before it can be cut off. And if the session emits linkBroken while closing, OnLinkBroken collects UnansweredFrames() and reports them as lost, even though the user asked to disconnect. I want the menu path to start an offline drain and remember that in a member flag. The timer consumes that flag with std::exchange, which needs a new include of utility, so a later timer fire from another source, such as disconnectRequested, closes the link the usual way. When the flag was set, the timer hands the close to the drain before CloseLink().

OnLinkBroken should bail out when session_->IsClosingLink() is true, because the drain reports this link's end itself and would otherwise report it twice. The session's drainProgress signal also needs wiring to a slot that shows progress. Tests should pin down three things. A menu disconnect drains queued frames before the link closes. A disconnect request that did not come from the menu closes the link as before. A linkBroken raised during the drain produces no second lost-frames report.